Selecting text to copy needs the mouse. When I find a word with "/" and close the find bar, the match is not selected, and Shift with the arrow keys, Home or End does nothing to a selection. I want the match on show to stay selected when find closes, and Shift plus arrows, Home and End to grow or shrink it. That way a word can become a whole line and be copied with Ctrl+Shift+C without touching the mouse.

Today closing the find bar only hides the bar, clears the found marks and the status, and gives focus back to the page, so the current match is lost. Raw keys go to the window handler, which scrolls on Up and Down and then calls pageKey without looking at whether it took the key. So Shift+Up would scroll the page and could never extend anything. I'll make pageKey's result decide the key. When it handles one, the scroll and Alt history branches are skipped. In pageKey, Shift plus an arrow, Home or End goes to a keyboard selection step. When there is no selection and no current match, that step returns false. Shift+End then falls through to its plain meaning, the end of the page.

The later end of the selection moves by a cluster in UTF-8 pages and by a byte otherwise. Home moves the earlier end to the start of its line, and End moves the later end to the end of its line. Up and Down keep a remembered goal offset across repeats, and clearing marks resets it. Shift+Left and Shift+Up must never cross the earlier end.

The test should pin down several things. Closing the find bar selects "gamma". Each step yields exact text, including the line break on Shift+Down. Ctrl+Shift+C copies the line. After Escape, Shift+End reaches lines() - rows().